Several test sources and a dialog-step definition no longer match what the project's formatter produces. Case tables are hand-laid one entry per line, trailing comments use hand-aligned padding, and some calls wrap earlier than the configured column limit requires. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want these files to be exactly what the formatter emits, with no change to any test's data, expectations or behaviour, so that later changes show only real edits.

Today the test tables, such as the Namcmp cases, the handle key cases, the BadInput cases and the Vmsel cases, put one initializer per line. Their trailing comments are padded by hand into a column. A few assertions are wrapped well before the column limit, for example the MODELLST `Lines` expectation and the `EXPECT_EQ(... ) << c.desc` in LineSizeAndText. The formatter lays these out differently. It packs short brace entries side by side up to the limit, reflows comment alignment to its own rule, and joins wrapped calls that now fit. The files are therefore simply not in formatter output, and they stay that way until someone runs the tool and commits the result.

The fix is to run the formatter over the affected files and accept its output. The same pass touches the model-info, multi-create and update test files, and the dialog-step builder with `subassembly_choice`, `axis_system`, `rotate_steps` and `model_choice_then`. These are all reflows of the same kind. One alternative the code suggests is to wrap the hand-laid tables in formatter off/on guards and keep the one-case-per-line look. That would leave islands the tool never checks, and it would set an exception that others copy. I would rather the whole tree follow one style, even where the packed tables read a little denser. I also will not hand-tune the output, because then the next formatter run would just undo my changes.

The main risk is a silent semantic change hidden in whitespace. I check that every literal, number and string is untouched. In particular, `std::string(80, 'R') + " " + std::string(80, 'D')` must still be the third field of its case, and `std::string(30, '9')` must still be a key in BadInput. Packing entries onto shared lines moves trailing comments, so I confirm each comment still sits after the entry it describes. "longer than the line" must follow `{"gear box", "gear", 0}`. "not in the store" and "the temporary axis model's" must stay on `key(99)` and `key(77)`. "a star with more is an ordinary substring" must stay on `{"*a", "b*a", 2}`. In the FilterTyped table the empty and star filters are split across three lines. That is only layout: the expected line lists and the empty shown vector are unchanged.

In the dialog-step builder the nesting of `either`, `branch`, `sel`, `yes` and `repeat` is what defines the paths. Re-indentation there must not change which branch a step belongs to. I check brace balance on the reflowed `axis_system` and `rotate_steps` bodies, and I keep the comment about picked lines attached to the `SEL LN` branch.

Nothing else needs to change. No headers, build files or production code are involved. The only other work is to make sure the formatter configuration I run matches the one the project checks against, so the output is stable when run again.

No new test is called for, because behaviour must not move. What should pin this down is the existing suite passing as before, and a second formatter run over these files producing no further edits. If a formatting check exists in the build, it should now pass on these files. That still needs a look at how it is wired.